Two places in the imaging code walk an indexed picture and rewrite each pixel index through a 256-entry table: the palette-entry rewrite in the colour quantiser and the GIF palette's index-map application. Each has its own copy of the loop. That duplication should go, so there is one shared routine to maintain and optimise.

Today PlacesToEntries, when the entry mapping is not the identity, loops over every row via bits() plus y times bytesPerLine() and replaces each byte with entry[byte]. ApplyMap in the GIF palette code builds a uchar lookup[256] from its IndexMap and then does the same per-pixel remap, but through scanLine(y). The two loops are the same operation written twice. I'll lift it into a public MapIndices in the ColorQuant namespace that takes the image and a reference to a 256-byte array, so the table size is checked at compile time. Both callers already have exactly that array. PlacesToEntries keeps its identity short-circuit and setColorTable call.

Other changes: declare the function in ColorQuant.h and include that header from GifPalette. Stride handling must skip row padding, and it does because it goes through bytesPerLine(). A test should remap an indexed image whose width is not a multiple of four and check that every pixel equals lookup[old] while the padding bytes are left as they were.